The POINT array initializers in the equation drawing code are inconsistently wrapped, and some run past the line-length limit. The delimiter polylines in CEqMatrix::Draw split their points at arbitrary places. I want them laid out consistently so they are easier to read and diffs stay stable.

In CEqMatrix::Draw, case 2 builds two four-point arrays, l and r, for the square-bracket delimiters and draws each with ::Polyline. The initializers are wrapped by hand. l packs three points on the first line and one on the next. r splits two and two. Neither pattern follows the formatter, so running it would reshuffle these lines. I'll put each POINT on its own line, aligned under the opening brace, so the left and right brackets line up point for point. That makes a wrong sign on m, or a 3*h/8 versus h/4 mix-up, easy to spot.

The same cleanup applies in the other drawing files. The bra-ket closing angle in CEqBraKet::Draw and case 12 of CEqUnderDecoration::Draw each have a single over-long initializer. Those get broken after the opening brace. This is whitespace only: coordinates, point counts and Polyline calls stay the same. No test is needed beyond checking that the code builds and renders identically.